The same "control bytes become '?'" filter for console text is written out separately in the lakeview tool, the high-score bulletin and the ANSI picture's Fitted helper. One shared definition is wanted, so every place that prints to a terminal masks control bytes the same way and can't drift apart.

Today lakeview has its own anonymous-namespace Printable. It copies the text and turns every byte below 32, and byte 127, into '?'. The bulletin code has an identical copy. The ANSI picture's Fitted does the same loop inline after cutting to the width. Three copies of one rule invite one being tightened while the others are forgotten. The common text-fields header already holds small inline helpers like UpperCase and Spaces, so an inline Printable there fits. I drop the local copy here and include that header instead.

Callers in this file keep the same name and signature, so they should compile unchanged. I still need to check nothing else here defines a conflicting Printable. The byte set stays exactly 0..31 and 127, and bytes 128 and above pass through. A test should pin down that control bytes and DEL become '?', that high code page 437 bytes survive, and that an empty string stays empty.